The printer chooser labels the root of its tree as "Drucker" in German, whatever language the program is set to. That root should follow the chosen program language like the other program words. The printer names listed beneath it are the system's own names and stay as given.

In TDruckerwahl::Button1Click the tree is cleared and rebuilt, with a root item whose text is the literal QStringLiteral("Drucker"). Every printer from printers_() becomes a child that shows the name the system reports. Only the root is the program's own word, so only the root should go through translate(), which needs the programtexts header. The child items and their kNameRole data have to stay the raw printer names, or lookups by name would break. The tree is rebuilt each time the button is clicked, so I expect a language change to show the next time it fills.

The language test that collects shown texts from each form probably only looks at labels, lists and similar widgets. It needs to read the top-level items of a QTreeWidget too, and only those, because the children are system names. It also has to call Button1Click before collecting, so the tree has content. The mailer's read-only status box has the same kind of fixed first line, so I am fixing it along with this.